Each roll's JSON line from the converter does not include the warnings about that roll. Warnings such as a missing annotation file only appear on standard error, so a script that reads the JSON output cannot tell which roll a warning belongs to. Every JSON line should carry its roll's warnings, written the same way they appear on standard error.

Right now RollRecord keeps the further outputs as a vector of key/path pairs. JsonLineOf loops over that vector and builds each key piece by piece, because GCC 12 at -O3 raised -Wrestrict on the simpler form. The batch side has its own generic machinery to match: AfterConversion callbacks, extraOutputKeys, and a map of further outputs. Only two such outputs exist, picture and audio. So I'm replacing the generic list with a pictureAsked flag and optional path, plus the same pair for audio. The JSON line then writes fixed keys, and a key appears only when that output was asked for. That lets me drop the utility include.

I'm also adding a warnings vector to the record. Each entry is "FILE: text", the same string as on standard error, and the JSON line always writes it as an array after "reason". With no warnings that array is empty, never missing. Tests should check the empty array, several warnings in order, that the picture and audio keys are absent when not asked for, and that each is null when asked for but not written. Whatever builds the record from a RollResult probably needs updating to fill these new fields.